A slave started by the master inherits every file descriptor the master has open, beyond the three standard streams. Those stray copies keep other pipes and sockets alive in the wrong process. The slave should receive only /dev/null on standard input plus the usual standard output and error.

Today spawnSlave builds posix_spawn attributes that put the child in its own process group and reset signals to their defaults. Its only file action opens /dev/null on descriptor 0. Any descriptor the master holds without close-on-exec therefore passes into the slave, including ends of pipes and sockets it shares with other partners. A slave holding someone else's write end probably stops the reader from ever seeing end-of-stream. That would muddle the partner-ended versus short-read distinction that brokenRead depends on. It also leaks descriptors.

One fix would be to mark every descriptor close-on-exec where it is opened. That spreads across the code and can race with a spawn on another thread. A single posix_spawn_file_actions_addclosefrom_np from 3 covers every descriptor at once, and descriptors 0 to 2 stay as they are. Its result goes unchecked, like the other file actions here. I still need to check that no slave relies on an inherited descriptor above 2, and that the C library provides this call. A test should spawn a slave while the master holds an extra pipe, then confirm the slave has only descriptors 0 to 2 open.